The connection pool promises two limits: only a bounded number of idle request objects keep their connections, with the longest-waiting ones closed first, and no connection is used after sitting idle past a maximum age. Neither promise is covered by a test. The age limit is also a fixed constant, so a test would have to wait out the full production age to see it work. I want tests for both limits, and a way for tests to shorten the idle age. A test also needs to see when the server's side of a connection has actually been closed.

Today the pool's drop_expired compares each waiting handle's idle_since against the constant kMaxIdleAge. configure passes the same constant to libcurl as CURLOPT_MAXAGE_CONN. The test server, RawTcpServer, reports how many connections it has accepted, but not how many are still open. So a test can tell that a new connection was made, but not that an old one was closed. The ConnectionReuseTest fixture only turns reuse back on in its constructor and destructor.

For the age limit, I'll keep kMaxIdleAge as the default but read the limit at run time through connection_idle_limit(), backed by a process-wide atomic holding milliseconds. A test can then set it to something like 200 ms. A relaxed atomic is enough for a test knob that is only set between requests. Both users of the limit have to read it, or the pool and libcurl would disagree. libcurl's option takes whole seconds, so I round up with ceil. Rounding down would turn a sub-second limit into zero, and I'm not sure what libcurl does with that. Rounding up keeps libcurl's limit no stricter than the pool's, so the pool's own check probably decides what counts as stale.

For observing closes, RawTcpServer gets open_connection_count(), which returns the size of open_fds_ under its mutex. A close is seen asynchronously, after the client drops a handle and the server's loop notices. So the fixture gets a polling helper that waits up to ten seconds for a given count, sleeping 5 ms between checks, rather than asserting at once. The fixture's destructor also restores the idle limit to kMaxIdleAge, so one test's short limit can't leak into the others.

The eviction test makes kMaxIdleHandles + 4 keep-alive servers and sends one request to each, every request from its own object. It then checks that idle_handles() equals kMaxIdleHandles. The first four servers should drop to zero open connections and the rest should keep one each. A further request to the last server should reuse its connection, leaving its accept count at 1. A request to the first server should need a new connection, raising its count to 2. This pins that the oldest are closed, not arbitrary ones.

The age test sets the limit to 200 ms, makes one request, and sleeps 400 ms. A second request must then see the server accept a second connection, and the server should end with exactly one open connection. That last check proves the stale one was closed, not just left alongside the new one.